A clip record keeps what was read from a file (frame rate, start timecode, reel, length, modification and creation dates and times) in loose fields. Some of these use sentinels: "-1" for no video rate, "NA" for an unknown length. The record also keeps separate "original" copies of times that the user may edit. The read-in facts should sit together as one description, with real "absent" states in place of magic strings. The UI tests for the timecode field must keep passing against the reworked record.

These UI tests poke at the clip's read-in fields directly. They set clip->fps to "x" to get the "bad form" preview, set it to "50" for the arrow-key stepping, and set it to "-1" to mean no video rate. The reel-name test takes the creation date from creationdate. Elsewhere in the project the loose fps, tc, reelname, length, moddate and creationdate fields, and the originalmodtime and originalcreationtime copies, are being folded into an info member. That member holds the rate as an optional, the reel as an optional, the length, and the mod and creation dates and times. Only modtime and creationtime stay on the record as the user-editable values, so these tests have to follow.

The change is mechanical. clip->fps becomes clip->info.rate, and creationdate becomes info.creationDate. The edge case that needs care is the "-1" sentinel. Now that the rate is optional, "no video rate found" is best expressed by resetting the optional rather than by a special string, and a short comment makes the intent plain. The test still has to pin down the same behaviour: with no rate, Key_Up leaves the text at 23:59:59:49 and raises no warning. The "x" case stays a bad-form string rather than an absent rate, because the preview label must still say "bad form". FakeClip and fillAnalysed already fill info, so no other test setup needs to change.